With two windows open before any key exists, the second window's first run makes the key. The first window can then replace that key, either on its own run or when it closes. After that, earlier outputs can no longer be made again. Once a key is stored, it should stay.

Right now, when a window makes a new key, `storeNewKey` keeps it in that window's value map and in the options file at once. A window opened earlier still holds the values it read at startup, which have no key. When it runs, it probably makes a key of its own. When it closes, its values are saved, and that probably writes its own or an empty key over the stored one. Merging or locking the save would be heavier. It is simpler for a window to check the options file at the two points where it could overwrite the key: before a run, and before its values are saved on close. If the file holds a usable key, `takeKeyFromOptionsFile` makes it the window's key. For the close, I hook it into the `kCleanup` case of `onFormCallback`. If the file's key is not usable, the window keeps its own.

A test should cover three orders: both windows run and the first closes first; both run and the first closes last; and the first never runs but closes last. In every case a fresh window's output must match the second window's output. Separately, I am declaring `hasDataRows` next to `runRefusal`. It tells whether the loaded table has a row at or after the start row, probably so a run over no data is refused.